A new printable document, "電波の強度の説明図" (a drawing that explains the protection calculation sheet), is being added as document 49. In the print dialog it would appear below the envelopes at the bottom of the third column. It belongs directly under the protection calculation sheet so users find and tick it alongside the sheet it explains.

The print dialog places each document's checkbox with `rowOf`. The third column is laid out like this: 33–44 go to rows `n - 33`, then comes a one-row gap, then 45–48 take the rows after it. Anything above 44 falls into the last branch. So the new 49 would land at row `49 - 33 + 1`, below the envelopes. It was numbered last on purpose, so that forms 0–48 keep their numbers. Renumbering to slot it in after 34 would ripple through the catalog, the field tables and the attachment lists, so I only change where the dialog shows it.

`rowOf` therefore needs a special case. `doc::BogoZu` takes the row right after `doc::BogoShiShin`. Documents 35–44 move down one row, and 45–48 move down one row as well, which keeps the gap before the envelopes. The check for `BogoZu` must come before the catch-all last branch. I also need to confirm that the column is picked in a way that puts 49 in the third column and not past it. The `selection` array grows to 50, which the catalog's static_assert guards. A test should pin down that every document gets a distinct cell and that 49 sits directly below 34.